The stop command of the control tool, and the server's own start check, treat any live process named in the lockfile as the running server. A stale lockfile that happens to name some unrelated running process therefore blocks a new start, or makes `stop` wait on the wrong thing. Only a running qo3964 server should count as the lockfile's owner. The tests need to reflect this.

Right now the ctl stop test writes the test's own PID into the lockfile. It then expects `stop --timeout=1` to report "process <pid> still running". That only works because the current check asks whether the PID is alive at all, not whether it is a server. The stop code is moving from `process_running` to `server_process_alive`, and `lockfile_pid` is now read through the key file and the SERVERUSER account. Once that lands, the test process is no longer accepted as the owner. Stop would then say no running process is named and wait only for the segment, so the expected message breaks.

To keep the test about a lockfile that names a running server, I start a second `qotest::ServerHarness` and write its PID into the lockfile. A comment says it belongs to another line. I expect exit status 1 and the error naming that PID. I also still check that the shutdown-marks line appears. The rest of the test, with the attached segment and the marks set by hand, stays as it is.

The harness should stop the other server when it goes out of scope. I probably need to confirm its destructor does that, because the server is never stopped explicitly here.